The watchdog phase test file does not match the project's formatter output. One statement runs past the line length, and another is wrapped even though it fits on one line. It should be reformatted so a formatter check passes and later edits do not carry unrelated whitespace noise.

In `WatchdogPhasesTest`, the `write` call inside `WriteImage` sits on one long line with both arguments. The `download` outcome in `DownloadWithoutAReset` is split after the `=`, although the whole statement fits on a single line. Both probably come from hand edits made while the watchdog work went in, and those edits were never run through the formatter. Nearby sources have already had the same pass, such as the H7 entry in `kLines` and the `ElementsAre` expectation in the H7 scripted test.

I apply the formatter's own layout rather than choosing wraps by hand, so that the next run of the formatter leaves the file alone. The change is whitespace only. `WriteImage` still writes the same bytes to `app.bin` and returns the path. The download checks on `failure`, `expiries` and the "数据校验成功" line are untouched. No new test is needed. The existing tests should pass as before, and the formatter should report the file clean.